Two of our file utilities each carry their own private copy of a descriptor-closing guard, and each opens files with its own EINTR retry loop; one writes the loop out inline. The copies have already drifted: one guard can release its descriptor, the other can close early so a failed close is reported. I want a single shared guard and retrying open that both use, so that close-on-exec, interrupt retries and close-on-every-exit behave the same everywhere.

In this file an anonymous-namespace `Fd` class closes its descriptor in the destructor when it is non-negative, refuses copying, and has a `Close()` that closes right away and returns the result, because some file systems report a failed write only at close. Next to it, `OpenRetrying` calls `::open` with `O_CLOEXEC` added and retries while the result is negative and `errno` is `EINTR`, with a default mode of 0. `CopyNew` uses both for its source and its `O_CREAT | O_EXCL` destination. The other utility defines its own `Fd` with `release()` instead of `Close()`, and its `ReadFile` writes the same retry loop inline.

I plan to move the guard, as `Descriptor`, and `OpenRetrying` into a shared base header and include it in both files. `CopyNew` changes only in its type name, `ReadFile` calls `OpenRetrying(path, O_RDONLY)`, and `WriteFileAtomic` wraps `CreateTemp`'s result in the same type. The shared guard has to offer both `Close()` and `release()`, since each caller probably still depends on one of them. The early close in particular must keep returning the `::close` result and leave the guard marked closed, so the destructor does not close a second time. `OpenRetrying` must still add `O_CLOEXEC` and keep its default mode, or the two-argument calls would no longer compile.

Tests should check that `CopyNew` still returns `EEXIST` when the destination exists, `EISDIR` for a directory source, and the source's permission bits on the copy. `ReadFile` should still treat a missing file as nothing when asked to. Descriptors should not leak on any error path.